Several lines in the drop-target source, and in other files across the project, run past the line-length limit that the formatter now enforces. The macro backslashes and the aligned comments also no longer line up. The tree should be reformatted so that it passes the format check, with no change in behaviour, which keeps later diffs focused on real changes.

In CDropTargetBase, SetHover is one long line. It calls zone_->ModifyState with WndState_Hover as the add mask or the remove mask depending on `on`. Drop has an equally long guard that returns S_FALSE when data is null, GetData fails, or medium.hGlobal is null. Both run past the column limit. The other files in this pass have the same kind of problem: long conditionals and single-line if/else bodies that the formatter wants split, plus macro continuation backslashes padded to an old width. I will reflow these to the formatter's output and not rewrite the logic. Extracting helpers or reworking the conditions would shorten the lines too, but it would mix a behaviour review into a cosmetic change.

The main risk is changing meaning by accident. I will keep every token and the order of evaluation the same. The `DWORD{...} : 0u` ternaries stay as they are, and so does the early `return S_FALSE` before ReleaseStgMedium. The macro bodies keep their backslashes so they still expand correctly. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the whole tree should come back clean.